In batch mode the export only reports the path it wrote, and that path is empty whether the user cancelled, there was no data, or writing the workbook failed. The new multi-document auto-compare needs to report, for each query/source pair, why no workbook came out, so a failed pair can be told apart from one that simply produced nothing. Export must say why nothing was written, and existing callers must keep working unchanged.

Today exportResults returns a std::string. It is empty on every early exit: the save dialog is dismissed, the user declines to replace an existing file, resultsHaveData is false, or the write fails. In batch mode the no-data and failure messages are not shown, because ui.message only runs when not batchMode. The error text from a failed write goes only into a UI message, and the status line only says the export failed for the target. A batch runner calling this cannot learn the cause of an empty return. Changing the return type of exportResults would break its existing callers, such as exportAndOpen and probably the compare-job runner. So I'll add exportResultsDetailed, which returns a small struct holding the path, the error string and a noData flag. I'll make exportResults a one-line wrapper that returns .path, so its behaviour stays the same.

The user-cancel and refuse-overwrite exits leave the outcome fully empty. Those only happen outside batch mode and aren't failures. The no-data path sets noData. The failure path stores the error. On success only the path is filled in. The status line and messages stay as they are. The batch code's PairOutcome can then fill failure from error and note no-data separately. A test should pin that a batch export with no result data gives noData true and an empty path. It should also check that a failed write carries a non-empty error, and that a successful write fills the path with no error.